When a signal is placed too close to the start of the line, the refusal note hard-codes "2 to 8 cells" and "325 m". Those numbers can drift from what the signal builder actually enforces. The note should state the limits the compiler really uses, so that messages, builder and reference always agree.

Right now signal_entry refuses a signal that fails signal_fits with a note whose text is written out in full: repeat codes 2 to 8 cells before it, and a minimum of 325 m. Those two numbers are copies. The real reach lives in the builder's logic, and the minimum follows from the point-cell rounding. The shared header now defines kSignalRepeatReach and kSignalMinimum, with kSignalMinimum derived from first_metre_of_point_cell. So I should build the note from those constants with std::to_string and string concatenation rather than keeping literals. A change to the reach or the rounding then updates the message too.

The note's struct takes a std::string here, so joining std::string pieces works. The rest of the refusal path, out_of_range and its position, stays the same. Tests should pin that signal_fits accepts kSignalMinimum and rejects one metre less. They should also check that first_metre_of_point_cell matches model::point_cell and that the documents quote the same figure.